POP3 clients need a stable unique id (UIDL) for every message in a mailbox, and the mailbox has no rule for producing one. The id should come from the message's file name with ".msg" dropped. It has to stay valid under POP3's limits of at most 70 characters, each byte printable in 0x21..0x7E. It must also keep two files whose names differ only in the extension's case apart.

A message file's name already stays fixed while the file exists, and no other file in the mailbox has it. That makes the name, minus its ".msg", a natural UIDL, with no state to store. Only the lower-case extension should be stripped. "c.MSG" keeps its full name, so it can never collide with the id of "c.msg" in the same directory. Only the last ".msg" goes, so "a.msg.msg" becomes "a.msg". Some names POP3 cannot carry: those longer than 70 characters after stripping, or those with a byte outside 0x21..0x7E, such as a space or UTF-8. For these I fall back to HexDigest of the whole file name, which is a SHA-1 in hex and always fits. I prefer this to escaping or truncating: escaping can lengthen the id and truncating can collide, while a digest stays deterministic.

The function can be a static UniqueId on CPOP3Mailbox, declared in the header with this contract. The unit test should pin a timestamp-like name, the upper-case extension, exactly 70 characters (kept) against 71 (hashed), a space, a non-ASCII name and the doubled extension.